The window probe that drives the Windows stage's tests cannot check the about box. Today it only answers the "vorloader" message box with yes, no or Return, or expects no box at all. So nothing tests that the about command on the main window's window menu opens a dialog captioned "About VORLoader", shows its text, and closes again cleanly. The probe needs a new answer mode, named on the command line as `about`, that does this and reports what the about box said. Static text gathered from a dialog should also leave out icon placeholders, which are not readable text.

Right now window_probe waits for "VORLoader V1.70". Unless ANSWER is none, it then waits for the owned "vorloader" box, collects its static text through CollectStatic, and acts on it. It then waits for END_TEXT in the log and closes the window. The about box lives on the window menu, so the probe needs a way to open it that does not depend on a menu position or a localized menu string. I plan to post WM_SYSCOMMAND with the command id 0x0010 to the dialog. That is the same message a click on the menu item would send. The probe should then wait for a #32770 window captioned "About VORLoader", collect its statics into boxText so they print like the message box text, press IDOK with BM_CLICK, and wait until IsWindow is false. Every wait shares the one deadline, and each failure names its own step, either "no about box" or "the about box stayed". After that the flow goes on as it does for the other modes, so END_TEXT and the close step still apply. I also update the usage line and the header comment.

The about dialog probably has an icon static. Its window text comes back as a resource ordinal that starts with 0xFFFF, and that would put junk into the printed text. I'll skip any static text that begins with 0xFFFF. Real text never starts with that character, so the skip is harmless for message boxes too.

A related risk is closing the main window while an owned box is still up. The shutdown path in the application now answers any owned #32770 with IDNO or IDOK, and I should check that this does not race with the probe's own click. A test should check three things: that about mode prints the about text with no icon garbage, that it fails with a clear step name if the box never shows, and that the existing modes behave the same as before.